Several test sources no longer match the project's formatter output. The case tables in the AnswerText and Timing tests, for example, are laid out differently from what the formatter produces. Every formatter run therefore rewrites these files, and unrelated edits pick up layout noise.

Bring the tests back in line with the formatter's layout so a formatting pass leaves them untouched. Nothing a test checks may change. Every case must keep the same input and expected answer, and each explanatory comment must still sit next to the case it describes.

In this file, the case tables of the trim test and the results-box test put one brace-initialised case on each line. The SecToTime table packs its cases into rows, but its columns are not padded consistently. The project's formatter, probably configured to bin-pack short initialisers and align them into columns, would lay all three tables out differently. This is purely a layout matter. The `Case` structs, the loops that call `relay::AnswerText`, `kit::ResultsBoxModel` and `relay::SECTOTIME`, and the expectations stay as they are.

One way to keep the one-case-per-line look would be to fence these tables off from the formatter. That would make these files an exception, and the formatter's own layout elsewhere in the project shows that uniform output is the convention. So I let the formatter decide the layout and only make sure the result still reads well.

The real care point is the trailing comments. In the trim table, "one byte received, the second stays a blank" explains the `"x "` case. "At the end only blanks go" explains `"x\t"` staying as is. "Zero bytes are kept" explains `"x\0"s`. After packing, each of these must still end the row whose last entry is the case it describes. "Nothing, or blanks, received" has to stay on a row holding only the `"  "` case. I also check that no case is lost or altered when rows merge. The trim table has fourteen cases and the results-box table has ten, before and after. The `s` suffixes on the embedded-zero literals must survive, since without them the strings would end at the zero byte. `"\xFF\xE9"` must stay intact too.

The same pass touches the other test sources and headers only in layout. That means wrapping long calls and `EXPECT_TRUE` lines and realigning the member comments of `HDialog::Settings`. Those files also carry real edits, such as the `OwnerNow` comments and new helpers, which I keep apart from the reformatting. No new test is needed. The existing tests must pass exactly as before, and a fresh formatter run over these files should leave nothing to change.